The worker pool starts a new thread for every task that arrives while all existing workers are busy. A burst of stills, clips and probes can therefore start an unbounded number of threads, each holding a child's pipes. The pool should run no more tasks at once than a fixed bound. Tasks beyond the bound should wait and still all run.

Today `spawn` hands a task to an idle worker when one is waiting and notifies it. If no worker is idle, it starts a detached thread. The worker count goes up only once that thread exists, because the destructor waits for the count. Nothing limits how many threads this creates. I'll give the pool a bound, settable through the constructor, with a default when zero is passed. Once `workers_` reaches the bound, `spawn` just leaves the task queued, and a busy worker picks it up when its own task finishes. I won't add a separate waiting list. The existing queue already serves that purpose, since workers drain it. The same reasoning changes thread-creation failure. If other workers exist, the task can stay queued and be run later, so `spawn` doesn't pop it or rethrow. Only when there are no workers at all does it undo the enqueue and rethrow.

The test should pin down both halves. No more than the bound run at once, and every queued task runs before the pool is destroyed. I'll use a bound of 3 and 40 tasks. Each task records the peak of `running` and then blocks until the test opens a gate. The gate opens only after `running` reaches the bound. Then `most` must equal the bound exactly, and `done` must equal the task count once the destructor has waited.